When a logger has been removed in the desktop program and a later `quillo-cli scan` finds it again on the line, the command-line tool should bring that same device back as it was. The desktop program records a removal by marking the device and its channels deleted while keeping the group rows. The returning logger should be undeleted with its identifier, channel names and stored records intact. Its group memberships should be back, no second device should be created, and the scan output should say the logger was brought back. quillo-cli cannot ask the user, and restoring loses nothing.

The installation code is gaining a way to recognise a found logger as one that was removed before. It looks up the bundle's removed devices by serial number and type, and it marks the scanned unit as a restore of that removed device's IDPhDev. A removal, as the unit tests now describe it, keeps the stored group rows, and loading skips over them, so a restore can bring the memberships back. What I need is an end-to-end test that quillo-cli's scan follows this path and does not add a fresh device next to the deleted one.

I build the removed state the way the desktop program leaves it, not through a cli command. I run init and scan on a simulated line with one two-channel logger at address 2 (serial 4242, type 0x7A, 20 records). I add the first channel to a group "Heating" and download. Then I open main.mdb directly and set DelFlag=1 and a DateDel on the PhDevs row. I set DelFlag=1 on all its LogDevs rows, after renaming the first channel to "Boiler room", which stands for a name given on the desktop before the removal. Writing the database directly is the honest model here: the desktop's removal is the scenario, and going through RemoveDevice would only test our own code talking to itself.

Before the second scan I pin the starting point. `devices` must list exactly one device line, with its original id and the deleted field "1". `groups` must list no member lines, because loading passes over rows that belong to deleted channels. Without this check a passing end state could mean the rows never disappeared at all.

After the rescan I want four things. The scan exits 0, and its output mentions "Address 2: " and "brought back", since the cli cannot prompt and so must at least report the restore. The device list still has a single line with the same id, now undeleted. Both channels are present, the first with the same IDLogDev, the name "Boiler room" and a deleted field of "0". Keeping the name matters because restoring "as it was" means the desktop's edits survive instead of being overwritten by the scanned defaults. The group shows that channel as a member again, and RowTimes for the id still gives all 20 records, so the data ties back to the same device rather than an orphaned one.

Cases I am leaving to other tests: a group removed while the device was deleted, which takes its rows with it per the unit test; and a removed device with a matching serial but a different type, which the lookup by both fields should not restore. The field positions I read from `devices` and `groups` output (fields 1 and 6 on D lines, 3 on M lines, channel columns 1, 3 and 7) need to match what the listing code prints, so I'll check them against it.